The code still uses Qt's lowercase keywords such as emit in places. That stops it building or being included where those keywords are switched off, as with QT_NO_KEYWORDS or alongside other libraries that define the same words. Every signal emission and every signal and slot section should use the macro forms.

In this courier, fail() and onBinaryMessageReceived() emit error and receivedQVariant with the plain emit keyword. That keyword exists only while Qt's keyword macros are on. Once a build defines QT_NO_KEYWORDS, or a third-party header claims emit, signals or slots for itself, this file no longer compiles. The fix is to use Q_EMIT here and throughout the project. The server, the TCP server, the scripted test peer and the test classes' Q_SIGNALS and Q_SLOTS sections need the same switch, because one leftover keyword is enough to break such a build. Doing it everywhere at once is better than wrapping individual headers in undef guards.

The behaviour stays the same: Q_EMIT expands to nothing, just as emit does. The comment in fail() still holds, since a receiver may delete the courier, so nothing may come after the emission. The test worth having is a build with QT_NO_KEYWORDS defined, which probably still has to be set up in the build configuration. It would catch any keyword that slips back in.